Reading large XML history logs takes far more memory and time than it should in the date handling. Every event keeps its own full copies of its date, time, timestamp and "to" texts, even though a big log repeats the same few values across thousands of events. When the log is finished, each event's texts are parsed again, and the date is parsed twice. Logs are now read in pieces so that big files can be handled, and the dates should not undo that. The lines, dates and times that come out must stay exactly as they are now.

Right now `XmlDates::add` appends an `Event` holding four `QString`s: the date, the time, the full `dateTime` and `to`. `finish` then loops over the events twice. The first loop votes on day-first against month-first order. The second picks the date and calls `stamps.add`. Both loops call `numbersOf(e.date)` and `utcDate(e.dateTime)`, and the second also calls `xmlTimeText(e.time)`. In a large log the same date, time and destination texts come back again and again. So memory grows with the number of events rather than the number of distinct values, and the same parsing runs over and over.

I plan to intern the texts. An `intern` helper looks a string up in a hash (`m_index`), adds it to `m_texts` if it is new, and returns a `qint32` index. Events then store four indices instead of four strings. For the timestamp I keep only the first ten characters, the day part, because that is all the UTC comparison needs. A timestamp shorter than ten characters becomes the empty string. I still need to check that `utcDate` gives the same answer on the ten-character prefix as on the whole text, including any zone suffix. If it does not, the prefix changes which date is chosen. Cutting the timestamp down also matters because full timestamps are nearly always unique, so interning them whole would save nothing.

In `finish` I build arrays indexed by text: the parsed `Numbers`, the UTC date and the time text. A `known` flag fills each entry lazily, only for indices that some event uses as a date, time or day. The `to` text is only passed through, so it is never parsed. I considered caching at the string level inside `add`. Caching by index is simpler and keeps `add` cheap. The index is `qint32`, which caps the number of distinct texts. That is fine for realistic logs but is a limit. The empty string gets one shared index, and the early return for all-empty events stays the same.

The header has to change as well. The fields of `Event` become `qint32` (`date`, `time`, `utcDay`, `to`), and `m_texts`, `m_index` and the `intern` declaration are added. A test should read a log with many repeated dates and check that the `LineStamps` output matches the current behaviour. It should cover a day-first file, a month-first file, an event whose own UTC day overrides the file's order, a timestamp shorter than ten characters, and empty time or `to` texts.